Converting between QImage and engine bitmaps is done in several places, each its own way. The foundation helpers copy every row. The image I/O code shares pixels. The canvas renderer and the exporter tool wrap memory by hand. These copies already disagree on null handling, float bitmaps and pixel ownership. I want one shared conversion that every caller uses, the Controller included, so the behaviour is the same everywhere.

Today Controller calls foundation::bitmapFromQImage in createObjectImage, getCGImage and copy. That function converts to RGBA8888 and copies each scanline into a new bitmap. The image I/O code has its own fromQImage. It shares the QImage's pixels when bytesPerLine equals width × 4 and copies otherwise. It also has a toQImage that handles RGBAF through a buffer and keeps the bitmap alive through the QImage's clean-up. The canvas renderer and the exporter tool each build QImages over bitmap memory by hand. I plan to make the I/O versions public as imaging::io::bitmapFromQImage and qImageFromBitmap in a QtBitmap header, with a null check added at the top of each. Then I'll delete the foundation pair and point every caller at the public ones.

For Controller, that means including the new header and swapping the namespace at the three call sites. Nothing else changes there. The one behavioural difference is that the returned bitmap may now share memory with the converted QImage instead of owning a copy. Callers that only read or encode it should be fine, but anything that writes into the bitmap needs a look. Tests should cover a null QImage giving a null bitmap, round trips that keep pixels, and a padded-stride image still converting correctly.